Switching the UI language resets every mode choice list to its first item. That covers the local MP3 play and repeat modes, each DVD player's repeat mode and the remote key list. A later save then silently stores the wrong modes. A language switch should only change the wording and keep every choice as it was.

Today each retranslate path clears its combo box, adds the translated strings and sets index 0. In LocalMp3Page there is a local `refill` helper that does this, and ExternalDvdPage has an inline loop. The entry's chosen index is lost. The clear and add also emit change signals, so anything listening to the box sees a spurious change. I'll put one shared helper, `setComboTexts`, next to the other list utilities. When the item count matches, it rewrites the texts in place with `setItemText`, so the current index never moves. When the count differs, it refills and keeps the old index if it is still in range, else it falls back to 0. A `QSignalBlocker` makes the whole thing quiet, so no change is reported.

The callers replace `refill` and the DVD loop. `RemoteKeyEditor::fillKeys` should probably use the helper too, so the key being edited stays selected. The source panel test should check three things after switching to Chinese and then to English. The item texts should change, the current indices should stay at 1, 1 and 2, and saving the settings should give back those same modes.